Daily totals come up one day short when the requested range spans a daylight-saving change. A week that crosses the spring change shows only six days because it lasts an hour less than seven full 24-hour periods. Ranges made of whole calendar days should yield one bucket per calendar day.

Right now dailyTotalsProvider works out the day count by dividing the milliseconds between range.start and range.end by a fixed 24-hour constant and truncating. Across the spring daylight-saving change a seven-day week is 167 hours long, so the integer division gives six, and watchDailyTotals is asked for one bucket too few. Across the autumn change the week runs an hour long, which still truncates to seven, so only the short case goes wrong.

I will check whether both ends fall exactly at startOfDay() of their own dates. If they do, I count days with QDate::daysTo, which follows the calendar and ignores the UTC offset. If either end sits mid-day, I keep the millisecond division so arbitrary ranges behave as before. I don't apply calendar counting to every range because a partial range would then be rounded differently. The cache key still uses start and end, so it does not change. A test should build a week across a spring transition in a zone with daylight saving and expect seven buckets, and it should also confirm that a mid-day range gives the same count as before.